Exporting the event list to CSV loses events. The export writes only the rows the event list currently shows. The list keeps pages of 1000 rows, so a long playback exports just the last page. Clearing the list also throws away the hit records, so a later export is missing them. Operators use the export as the record of a run, so it has to hold every event playback reported, oldest first, plus every hit. That must stay true after the list pages or is cleared. Failures such as a missing folder must still be reported clearly.

Today `COperatorTools::ExportEvents` builds its rows from `CEventListPanel`. It walks `RowCount()` backwards, because the list shows the newest first, and reads the time and text columns. The hits come from `m_hits`, which the constructor fills from `CQueuedEventSink::hitArrived` up to `kMaxKeptHits`. The list's `cleared` signal empties it. The list is a display with its own paging, so the export inherits that paging. With 1502 events the list holds only 502 rows, and that is all the CSV gets. Clearing the page wipes the hits as well.

I want the export to read from one recorded history that playback feeds through the play state's event sink, whatever thread reports. I'll keep it on the application as `m_EventHistory`, a `CEventRecorder` holding `events` and `hits` in arrival order. `ExportEvents` then converts each `EventRecord`'s `timeText` and `message` into an `ExportedEvent` and passes `history.hits` to `BuildEventCsv`. Once the recorder owns the hits, the private `m_hits` vector, its cap constant, the `hitArrived` connection and the `cleared` handler all go. The status bar count should use `history.hits.size()`. I could page through the list's older pages instead, but that still ties the record to the display, and clearing would still lose data. A separate history is simpler and matches what the operator means by the record. I still need to check how the recorder is reset between plans and whether it needs its own bound.

The test should drive events the way playback does: through `m_PlayState.EventSink()`, after opening the sample plan, then processing queued events. It should check that the list still has 502 rows, so paging is unchanged. The CSV must keep the oldest-first order, with the quoted "第二, 带逗号" before "批量0". It must have exactly header plus 1502 events plus the hit plus the trailing empty piece when split on CRLF, and contain the hit line starting "击中,08:00:05,,坦克[编号:3]". After `ClearAll()` on the list, a second export should be byte-identical to the first. The missing-folder case should still fail with a reported error.